Some lines in the keystroke-building code and the neighbouring list-editing helpers run past the project's column limit, while one call is wrapped even though it fits on a single line. I want them laid out consistently within the limit so they read and diff cleanly, with no change in behaviour.

In HandBackKeys, the conditional that picks the text to type is written as one long expression after a break. It is either the whole bytes, or the part before the first "//" with trailing blanks dropped. The single-line range-for that pushes a TypedCharacter for each character is also too long. In the other file, the return in CommonEnd and the one-line body of Utf8Text run over the limit. Meanwhile the CommonEnd call inside ReplaceEntryText is split across two lines even though it fits on one. This is purely a layout problem: nothing about the logic is wrong.

So I only re-wrap. I break the ternary before "?" and ":" with the branches aligned, and move the loop body to its own line without adding braces. I split the CommonEnd subtraction, give Utf8Text a normal block body, and join the ReplaceEntryText call back onto one line. The Home keystroke, the comment rule and the UTF-8 handling stay exactly as they are. Existing tests should pass unchanged. The only thing to check is that the formatter leaves these lines alone afterwards.